Installing a photo as wallpaper can fail quietly. If the service gives no full-size address, the install does nothing and says nothing. The user gets no word when a download fails or a file will not convert, nor when Save to Disk refuses to overwrite an existing file. Each failure should show exactly one error message box that says what went wrong, and should leave no half-made wallpaper behind. A cancelled save dialog should send no request. While the medium or full-size image downloads, the window should stay responsive, and a click on another thumbnail during that time should be ignored.

Today, when the selected photo has no URL_large, clicking bigImage records the filename id + "_o.jpg" and stops. The test for that case checks that no messages appear, that no file is written to the data folder and that the desktop gets no path. For Save to Disk, every case including "never over an existing file" expects an empty message sink. So the program refuses to act correctly, but the user cannot tell why. I want every path that ends without an install or a save to report itself once, as an Error.

Install can fail in three distinct places, and each should carry its own wording. The first is a missing full-size address, which should say "gave no address of its full-size image". The second is a download that fails, which should say "its download failed". The third is a conversion of the downloaded JPEG that fails, which should say "could not be installed". I fold these into one table-driven test, using a different quirky photo for each case so the earlier cases do not interfere. The download case points URL_large at a path the test service does not serve. The conversion case plants a non-JPEG file as id + "_o.jpg" in the data folder, so the install probably uses that local copy and fails when converting it. Each case clears the sink first and then asserts one message, of kind Error, containing its phrase. It also asserts that no "_o.jpg.bmp" file exists and that no desktop path was set. That last check pins down that a failed conversion leaves no output file and no wallpaper.

Save gets the same treatment. Refusing to overwrite now says "exists already". A photo without a full-size address offered for saving says "gave no address" and leaves the chosen path uncreated. That needs a third branch in the check on the file's content: when an answer is given but nothing is expected, the file must not exist. The "message sink is empty" check moves from after the loop into each case, which lets the silent cases stay silent. I also want the cancelled case to prove that no request reaches the service. A cancelled dialog must not start a download, so I count the service requests before and after that case.

The harder part is responsiveness. Selection and install seem to fetch the medium and full-size images in a way that probably holds up the event loop. I want these downloads to run while the event loop keeps turning, with one action at a time. The tempting shortcut is to let events run freely during the wait. The danger is that a second thumbnail click could then start a competing selection in the middle of the first. The test pins down both sides. A 20 ms QTimer must fire more than once while the download is under way. Its first tick clicks slot 3, and the selection must stay on photoIdAt(1), with no medium-image request ever made for photoIdAt(2).

For that test I start the environment with "--latency 300" and "--faults-on images", which probably slows the image replies enough to give the timer room to fire. I run the check for both select and install, and afterwards I expect exactly one desktop path and no messages at all. So the dropped click must not cause an error box, and the install must still succeed.

Elsewhere, the test support needs a message sink that can open real boxes, so modal boxes can be checked against the event loop. The install and save code needs the three distinct messages. Busy handling needs to let a click arriving during a download go without acting on it. The test file needs QTimer included.